When the database alias saved in the settings no longer opens at start-up, the program shows the error and quits, so the user is left unable to fix the name. Instead, the settings should open with the alias ready to edit and the keyboard on it. They should accept only a name whose database actually opens, so the user can recover without editing files by hand.

Today the TMainForm constructor catches db::DbError from opening the alias, shows er01 and throws StartFailure{1}. TFormOption is the natural place to correct the name, since btnSaveClick already looks a new alias up and takes it only if its database opens. But it treats an alias equal to main_->ALIAS as unchanged and skips that check. At start, though, the current alias is exactly the broken one, and retyping it (or correcting only its case) must still be tested. Rather than adding a separate dialog, I give TFormOption a Purpose, defaulting to Settings so existing callers are unaffected.

With StartDatabase, the constructor ticks RzCheckBox1 to enable the alias edit, selects its text and focuses it. In Save, newDatabase is then forced true. The main form calls this through a ChooseDatabase helper. It counts success only when the dialog is accepted and DatabaseDir is set; otherwise start-up fails as before. Cancel, or a signal that ends the modal loop, must still end in StartFailure. A test should pin down that the dialog opened after an unknown name takes the keyboard.